On POSIX hosts the compiler's messages print file paths with backslashes. The LSP check uses its own path spelling, so its output does not match the compiler's. Messages should show paths in the host's native form, and the LSP check should agree. Golden tests on Linux also need to verify this.

Today CompileContext::ReportAt prints m_pszCurrentFile as the compiler spells it, with backslash folder separators. On a POSIX host, users therefore see foreign separators. The LSP side copes in two ways. It builds strPrinted from m_strCachedRawFor, using the compiler's raw spelling. Separately, NormalisePath swaps separators using constants local to the file. I plan to route both through platform::NativePath. ReportAt will then emit native paths to the observer and to the stream. strPrinted can use diag.strFile, and the special cache helper goes away. CheckCommand should pass its argument through platform::ToolPath, so the analysis starts from the compiler's own form.

The golden test that compares the LSP check with the compiler reads expected.messages. On POSIX, any case whose messages name a path with folders now prints slashes. I will let a case supply expected.posix.messages, used only off _WIN32 when it exists, and keep expected.messages as the default. The test should pin down that both outputs match per host. Nested include paths are the edge case that matters.